Two basin cases are not covered today. First, when the user copies a basin, the copy stays cut by the terrain, although only the basin the module placed itself should cut the mesh. Copies should become ordinary uncut basins, and the module's own new basins and other kinds of notification should leave the cut alone. Second, when a basin is picked on a terrain that has been lifted by its own level, it should still get the same square outline, at the lifted height. Both behaviours need tests so they do not regress.

The basin tool tests already cover several cases: placing a basin from a picked point, turning or mirroring it, and "Data update" keeping the basin and its cut. All of them use a terrain whose mesh level stays at its default. None of them covers what happens to terrain cuts when basins change through element notifications. I want to pin down two gaps: a mesh that sits above zero, and the refresh that reacts to user copies.

For the lifted terrain, the level sampled from the picked point is a height of the model, so the mesh's own level has to be part of it. In the test I raise the shared terrain's mesh.level to 10.0. I change only that field, using a mask whose mesh.level bytes are all set to 0xFF, inside a Command, and then reload the terrain. After creating a basin at (55, 50), I expect ZZYZX to be 12.0 and original_mesh_level to be 10.0. The outline must still be the same 5.0 square that ExpectSquare checks in the flat case. If the lift were dropped or counted twice, one of these two parameters would be wrong, and the outline check catches a tracer that draws at the wrong height.

For copies, my plan is a refresh that takes the element kind, a notification code and the list of affected heads, and clears the terrain cut only on the user's copies. I use a separate function, kept in its own earthworks header, instead of folding this into the creation path. The notification handler can then call it for any terrain-cutting kind, and a test can drive it directly. It returns a success flag, so the dispatcher can run it inside its undoable command and treat failure as an error.

The edge cases are the ones the test walks through. I set ElementWritten to 1 while calling it; that flag probably marks writes the module makes itself. With code 1 and code 3, the basin stays cut. I take code 2 to be the copy case. Asking for ElemKind_Bridge while the heads hold a basin means there is no bridge record to touch, so the call still succeeds and the basin keeps its cut. Only code 2 for ElemKind_Basin, run inside Command, clears the cut. The test resets ElementWritten to 0 afterwards so later tests start clean. The exact meaning of codes 1 and 3 still needs a check against the notification dispatcher.

The test file needs TerrainCutRefresh.hpp for the refresh, ElementHelpers.hpp for the element helpers the tests use, and ModelUpdate.hpp, which probably provides ChangeElement. The notification handler itself still has to be wired to call the refresh inside its command. What the test should fix is that the refresh returns true in every one of these cases, and that CutByTerrain turns false only in the copy case.